The agenda output loop looks up each note's whole line record on every entry just to learn whether it is a birthday. I want that answer worked out once per input line before printing starts, so the hot loop stays lean. The printed output must stay exactly the same.

Today runAgenda walks engine.index() and, for each NoteEntry, reads lines[at].kind and compares it with Birthday. That choice decides whether addEntryText is called with the birthday flag. For a birthday it passes the full text when multiline is set, or otherwise the text cut at the first '\r'. An entry line can show up many times in the index, and the line records are probably much bigger than the one fact needed here. So I want a plain vector of booleans, one per line, filled in a single pass beside the existing shownTexts vector. The switch then only reads that vector. I am not changing the branches themselves, only where the flag comes from.

The vector is sized to lines.size() and indexed with the same `at` that already indexes lines and shown, so the bounds stay as they were. Nothing outside this function needs to change. A test should check that agenda output is byte-for-byte the same as before. It should mix birthday and ordinary notes, run with and without multiline, and include a birthday text containing '\r', so the single-line truncation still applies only to birthdays.